Reading project texts and creating bricks depend on one fixed, global block table. The project file interface also exposes the JSON library's value types through its serialize/deserialize pair. As a result, nothing can read or build a tree against any other set of block definitions, and every user of the project file interface pulls in the JSON library. Reading, creating bricks and building the demo tree should take the catalogue explicitly, and the project file interface should stop exposing JSON values. The quick-reader tests must keep checking that the quick reader agrees with the careful path.

Right now these tests build bricks with `Brick::create(btype)` and walk the global `BLOCKS` map to make one brick of every type. They call `quick_read_project_text(text)` and `parse_project_text(text)` with only the text. Their reference tree, `careful_tree`, comes from `deserialize(ordered_json::parse(text), nullptr, std::nullopt)`. The "one line, no blanks" case and one of the random-edit seeds use `serialize(*every).dump()` and `serialize(*root).dump()`. So the tests lean on the hidden global table and on the two JSON entry points in the project file header.

The header is where things change. `serialize` and `deserialize` leave it, along with its nlohmann include. It now includes the catalogue header, and `parse_project_text`, `parse_brick_text` and `read_project_file` all take a `const Catalogue&`. The header comment now says that texts the quick reader declines go to a careful reader in its own header, and that reader is what gives the error messages. Once that is in place, this test file no longer compiles. Its reference tree needs a new source, and every creation and read call needs a catalogue.

I could keep a test-only `deserialize` around just for these comparisons. That would keep a second tree builder alive only to be compared against, though. The careful reader is now the real fallback, so it is the honest reference. `careful_tree` becomes a call to the careful reader with the built-in catalogue. For the one-line text I still want the JSON library's own compact dump, so the node-building moves into a test support helper that returns the JSON node for a brick. The project-text writer tests use the same helper, so the comparison against the library's output survives without living in the product header.

For the catalogue, a small test support function can hand out the built-in catalogue. It is probably one shared instance, so the repeated calls are cheap and always see the same definitions. The loop over every block type switches to `builtin_catalogue().blocks()`, and `build_demo_tree` takes the catalogue as well. The `br` children appended into every slot also get the catalogue. The quick file reader tests pass it to `quick_read_project_file` and `read_project_file`, including the cases that must decline, such as the missing file and the directory path.

One edge case needs care. In `LeavesRareFormsToTheCarefulReader`, `parse_project_text` sends exactly these declined texts to the careful reader. Comparing its result with `careful_tree` is therefore close to comparing the careful reader with itself. What still matters there is that the quick reader returns null and that the full parse succeeds. The nesting test depends on `MAX_JSON_DEPTH` and the existing depth layout, which I leave untouched. The random-edit test keeps its seed of 7 and its requirement of more than 100 accepted texts. Its second seed text is now the helper's compact dump, which should be byte-for-byte what `serialize(...).dump()` produced before.

Other callers have to follow, including the writer tests, the text-file round trip and the render CLI test. There, `generate_page` now takes the catalogue in place of `{}`. All the assertions keep their meaning: whatever the quick reader accepts, the careful reader builds as the same picture with no broken links, and the quick reader declines every text the careful reader refuses.